When a project file is damaged inside a layer record, the open still reports that the file ended early, as if it were merely truncated. The person should be told that the file is damaged from that record on, so they know the rest was lost. Truncation should still be reported as truncation. Either way, the layers read before the bad record stay loaded.

Today Document::Serialize tracks one bool, cutShort, through Layer::CreateFromArchive and LayerList::LoadAll. Any ArchiveError in a record's common part sets it, and then NoteFileEndedEarly is called. A malformed value and a real end of file are reported alike, though the error can say which it was through Malformed(). A painted layer whose picture block is missing because the file ends after its common part should count as cut short. I am handling that in the layer reader.

I am replacing the bool with a three-way RecordListEnd: AtRecord, CutShort and Damaged. It flows from CreateFromArchive through LoadAll back here. A second bool would only allow contradictory states. Serialize keeps the existing guard: LoadAll runs only if the scene record was read, so a failed scene leaves the end it set. CutShort calls NoteFileEndedEarly, and Damaged calls a new NoteFileDamagedFromARecord. Callers of LoadAll that expected a bool, such as the test helper, now need to compare against AtRecord. Tests should pin down four cases: a truncated scene, a truncated layer, a malformed layer value, and a painted layer missing its picture block. Each should give the right report and keep the earlier layers.